The main window has Save, Copy and Select All commands, but they do nothing. Users can't pick lines in the catalogue preview, copy them to the clipboard, or save the catalogue. Clicking lines in the preview should select them, Select All should select everything, Copy should put the selected text on the clipboard, and Save should write the catalogue out.

Right now `MainWindow` only wires Preview, Help and About. The Save, Copy and Select All actions exist in `m_commands` with no slots behind them. Presses on the preview picture aren't handled at all. The selection itself lives in `m_state.selection`. I'll add public `save()`, `copy()` and `selectAll()` slots and a private `onPicturePressed(yTwips, button, modifiers)` for the `PreviewArea::picturePressed` signal.

I don't want the selection logic inside the window class. Mapping a y offset in twips to a line, and handling modifiers, should go into a `PreviewSelection` object that owns the state, file source, picture and writer host. Save should be a `SaveCommand` that holds `Questions` and the writer host. Both are forward-declared and held in `unique_ptr`, so the header doesn't need their includes.

After `preview()` redraws, the selection object must be told via `previewDrawn()`. Copy gets enabled only when press or select-all reports a change. Copy must skip the clipboard when the text is empty, and Save and Copy should hide the tooltip panel first.

A test should pin down that a click or Select All enables Copy, and that copying an empty selection leaves the clipboard untouched.